Several test files each define their own small ILog implementation that records error texts and ignores journal, message and warning calls. The definitions are near-identical copies under different names. One shared recording log for tests should replace them, so the behaviour stays consistent and new tests can reuse it.

Right now the date-sort test declares a local struct Log inside UnwritableCacheFileIsLogged. Another test file has ErrorLog in an anonymous namespace, and a third has RecordingLog. All three derive from ILog, push the text passed to Error into an Errors vector, and leave Journal, Message and Warning empty. The tests only read Errors, for example EXPECT_EQ(log.Errors.size(), 1u). I plan to move this into one test helper header, ErrorLog.h, which includes ILog itself. Each test then includes that header instead of ILog.h and uses ErrorLog directly. The helper keeps the public Errors member and the same semantics, so no assertion needs to change.

I keep the name ErrorLog, which one file already uses, so that file only needs to drop its local copy. The fixture member that was a RecordingLog becomes an ErrorLog. The new header must be reachable from every test target's include path, which I still need to check in the build files. It should also avoid clashing with any other ErrorLog symbol. The existing tests are enough to confirm the behaviour is unchanged. In particular, an unwritable cache file still yields exactly one recorded error.